Reopening a source that the reader closed, at its end or after a read error, is written twice: once in segment saving and once in the spectrogram plot. The two copies can drift apart. Both should rely on one document-level behaviour with the same error result.

Today the save code has a free helper that takes the document. It returns WAVE_OK if m_wave.m_bInOpen is set. Otherwise it calls OpenSource on m_strSrcPath, clears m_bLoaded on failure, and returns m_wave.m_nError, or WAVE_ERR_OPEN when that error is still WAVE_OK. CSpectrogramPlot::Reopen does nearly the same but returns a bool and seeks to m_nViewStart. Every plot call site repeats the m_bInOpen test inline. I'll move this into CTavirelDoc as two methods. One always reopens and returns the error code. The other reopens only when the reader is closed. The plot keeps its seek in Reopen and gains a small EnsureOpen wrapper.

The save helper and the plot both cleared m_bLoaded when the file vanished or stopped being a wave file. The new document method doesn't clear it, so I still need to check whether OpenSource handles that on failure. Otherwise the plot could go on treating a lost source as loaded. Tests should cover three cases: an already open source returns WAVE_OK without reopening; a deleted source yields the reader's error, or WAVE_ERR_OPEN if the reader set none; a reopened source is positioned at the view start. While in this file, BuildPalette switches from RGB to MakeColorRef.